The journal does not always show what a probe puts on the bus. It records a zero-length write even when the adapter addresses the slave some other way. Every probe, including the polling while an EEPROM programs a cell, should be journalled as the message it really is.

Right now the driver's probe callback does the bus work itself. The library's driverProbe then writes a journal line built from a zero-length write it makes up. That line is only true if the adapter happens to probe that way. The sim and ch341 drivers do send an empty write today. An adapter that reads one byte instead would still be journalled as a write, and its failures would skip the cause-setting in driverTransfer. The fix is to stop letting the driver send anything. It only reports which form it prefers: probe_reads answers true for a one-byte read, false for a write of no data. The library builds that message and sends it through driverTransfer like any other transfer, so the journal and the cause come out of one path.

I considered keeping probe and logging from inside the drivers, but that duplicates journalling in each driver. The read needs a local byte buffer of length 1. Both drivers now return false. The eepromWrite poll calls the new probe. The driver test asserts probe_reads is false for sim and does the empty write through transfer on the second handle. While here, the adapter-number check shared by Init and ready can become knownAdapter.